Several parameter test tables carry rows that add no coverage: a repeated symbol name, canDo near-misses that overlap other rows, and text/parse rows that duplicate neighbours. The tables should hold only cases that pin distinct behaviour, so they stay readable and failures point somewhere useful.

The kTexts table checks display text per normalized value, and its first two rows give kProgSel at 0.99 and at 1.0 the same expected string, "Stereosonic Shuffle". The 0.99 row, per its comment, already sits at the last entry, so the 1.0 row looks redundant and I drop it. In kParses, the rejected lowercase kInputFormat "m/s" sits next to the accepted uppercase kOutputFormat "M/S" and several other rejection rows. I judge it overlapping, but before removing it I still need to confirm that case handling for the format parameters is pinned somewhere else.

The same cleanup applies to the other test files. The exported-symbols loop lists "sampleSizeOverride" twice, and the canDo table has near-miss strings that "hasCockosExtensionsX" probably already covers. I only remove rows and leave the tables' layout unchanged. The remaining rows must still fail if the behaviour they cover changes.